The result can only be saved as a 16-bit RGB TIFF that holds nothing but pixels. Programs that do their own arithmetic on the result lose precision, and the picture's colour profile and EXIF information are dropped. Also, when a file is replaced safely, the writer opens the temporary sibling by name, so its error messages name the sibling and have to be patched afterwards. I want an option to save 32-bit float samples, the picture's metadata written with the pixels, and error messages that name the file the user chose.

Today CreateTiff16 takes a file name and opens it with TIFFOpen in "w" mode. It fails with the create message and errno's cause if that does not work. It then sets width and height, lets SetLayout set the tile or strip fields, and writes RGB, three samples a pixel, contiguous planes, 16 bits a sample and the compression code. FinishTiff16 flushes so that a failed finish is not reported as written. The replacing wrapper ignores the descriptor that ReplaceFileDurably gives it. It passes the sibling's name to the writer and catches the Exception so that ReplaceAll can swap the sibling name back to FileName in the message. That is clumsy, and it opens a file the replace logic already has open.

I want the writer to take a descriptor, plus a name that is used only in messages. The messages are then right from the start, and the replacing wrapper reduces to a small helper that passes the fd through. One catch: TIFFFdOpen takes ownership, and TIFFClose closes the fd. The caller still needs its own descriptor to sync and close. So I dup it first. If dup fails, the create message carries errno. If TIFFFdOpen fails, I save errno before closing the copy, so that the close cannot overwrite the cause. The zero-size check stays ahead of all this and still fails with MsgUnexpected, so a picture without pixels never opens anything.

Rather than a long parameter list, the writer takes one result description: size, layout, compression and the metadata. It also takes a sample kind, Uint16 or Float32. I considered a separate float creator. It would repeat every field except three, so the kind is a parameter instead. For Float32 I set 32 bits a sample and SampleFormat IEEEFP. When the compression code is not COMPRESSION_NONE I also set the floating-point predictor, which is what lets deflate work well on floats. The compression code is worked out once and used for both the field and that check.

Metadata has an ordering trap. Writing the EXIF custom directory replaces the directory being set up, so WriteExifDirectory has to run before any picture field is set. I keep its offset and pass it to SetMetaFields. That call comes last, after the colour, sample and compression fields, so the profile, descriptive fields and EXIF pointer land in the picture's directory. With empty metadata the file should hold the picture fields alone. That depends on how those helpers treat an empty meta, which still needs a look.

The rest of the work follows from this. The detail header's declaration and comment change, and FinishTiff16 becomes FinishTiff because it is no longer 16-bit only. The public header replaces the name-based save functions and the planes source with fd-based 16-bit and float writers, plus a source type per sample. The replacing helpers gain a float variant. The test fixture builds its own source from planes and saves through the product's writer, and every other caller of the old names has to be moved over.

Tests should check several things. A float file reads back with SampleFormat IEEEFP, 32 bits and the exact values. The predictor appears only when compressed. The 16-bit path still round-trips in tiles and in strips. A failure message names the user's file and never the sibling. The caller's descriptor is still open and usable after the write. A zero-size picture fails with "Unexpected error", and metadata such as a profile comes back out of the written file.